Paragraph style files can only be imported by giving a path on disk, so a stored form already held in memory cannot be read without first writing it out to a temporary file. Importing should work just as well from bytes in memory as from a file, with the same checks and results, so that stored forms and tests can use it directly.

Today ImportParaFile takes a path and calls ReadJoinedLines, which opens its own TTextFile, concatenates every line into one string and reports failure only when the open fails. The import then requires a non-empty HEAD block and a new enough VERSION. Because the file is opened deep inside, nothing can pass in a reader built some other way. TTextFile is gaining a way to read a byte buffer through the same StartReading path that OpenRead uses, so the natural split is for ReadJoinedLines to take an already opened TTextFile and return the text. It also gets an ImportParaFile overload taking the open file. The path version just opens the file and delegates, mirroring how ReadProjectFile and ReadVolumeDataFile take TBinFile. I'll declare the overload in the header with a note that it accepts a file or a buffer.

An open failure, including an empty file, still gives false, without a message unless the encoding is refused. A buffer lacking HEAD also gives false. A test should import the same bytes once via a file and once via OpenReadBuffer and get identical sets. It should also check that an empty buffer is refused.